The end-to-end X helper can grab Super+Alt+F and can ask a window to close, but it has no way to read back what a window actually shows. That leaves tests unable to check rendering from the X server's side: whether the pixels it holds for our window match what we meant to draw. I want the helper to take a window id and write that window's pixel contents, exactly as the server holds them, to standard output. Tests can then compare or inspect them. The existing grab and close behaviour and exit codes should stay as they are.

Today main accepts two commands. "grab" may take an optional "--plain". "close" needs exactly one window argument, so argc must be 3. Anything else prints the usage line and returns 2. After connecting, a single conditional expression picks between closeWindow, which gets the window parsed with std::stoul base 0 so hex ids work, and grabAndWatch. Nothing in the helper can read pixels back, so a test cannot see what the server really has for a window.

I'll add a third command, "capture WINDOW", that sends the raw image bytes to stdout. It first asks the window for its size with xcb_get_geometry. Then it requests the whole area from (0,0) to width×height with xcb_get_image in Z_PIXMAP format and an all-ones plane mask, and fwrites xcb_get_image_data for xcb_get_image_data_length bytes. I'm leaving the bytes raw, not encoding them into an image format, because that keeps the helper small. The caller already knows the geometry and depth, or can find them, and decodes the bytes itself. Either reply may come back null, for example when the window id is bad or the window is unviewable and GetImage fails. In that case I return 1, like closeWindow's error path, and I free each reply once I'm done with it. The row padding and bits per pixel follow the server's pixmap format, so the test side has to account for stride. I'll flag that for whoever writes the comparison.

In main, the two-way ternary no longer reads well. I'll restructure it: if the command is "grab", call grabAndWatch. Otherwise the window id is parsed once and dispatched to closeWindow or capture. The argument check widens to allow "capture" with argc == 3, and the usage text and header comment list the new form. Grab's handling is unchanged. A non-numeric id still throws from std::stoul, as it already does for close.

A test should capture a window whose contents are known, such as a solid fill. It should check that the output length equals width × height × bytes per pixel, allowing for padding, and that the sampled pixels match the fill. It should also check that a nonexistent window id exits 1 with no output, and that "capture" with no id prints the usage line and exits 2.